When a page's engine reads in a separate process, the worker thread that handed the page over sits idle until the text comes back. The next page could be loaded and cleaned during that time. The page pool should let such workers overlap these two stages, while memory stays bounded by a fixed number of pages per worker.

The worker count also needs fixing. It takes as many workers as cores and memory allow, so the last round can be left with only a few pages while the other workers' loaded engines do nothing. Pages should be shared evenly across rounds.

Today each worker treats a page as one opaque call. It waits under the mutex until `next_ < taken_ + workers_`, claims `next_++`, runs `work_(index, worker)`, stores the result in `done_` and notifies. This is fine when the engine runs inside the worker's thread. When the engine reads in a process of its own, though, the thread mostly waits on that process, and loading and cleaning the next page could happen in that time. The pool cannot exploit this because it cannot see inside the work.

I will replace the single `Work` function with a `Steps` struct holding three callbacks. `ready` loads and cleans the page, `handOver` gives it to the engine, and `complete` collects the text and makes what the outputs need. A `readyWhileRecognising` flag says whether handing over returns at once. In the worker loop, after handing a page over and only when the flag is set, the worker tries to claim one more page and readies it before calling `complete` on the current one. That readied page becomes the next current page, so it skips the wait for a claim.

The claim made while a page is being recognised must not block. If the worker waited for the lead to open up while its own page sat in the engine, the caller might be waiting in `Take` for exactly that page, and `taken_` would never advance. So I will factor claiming into a `NextPage(wait)` helper. The first claim waits as before; the overlapped claim is a try. The lead itself becomes `ahead_`, which is `workers_` doubled when overlapping, because each worker can now hold a page in the engine and a readied one. The header comment has to say this: at most N pages, or 2N with such workers. Storing results moves into `Hand`.

There are some edge cases to handle. If `stopping_` becomes set while the worker holds a readied following page, I check it before handing that page over and return without doing so, so the destructor is not kept waiting on another recognition. The page already handed over is still completed and stored first. The no-thread path of `Take` must run the three steps in sequence on the calling thread as worker 0. Without the flag, a worker never readies a second page, so its behaviour is the old one split into three calls.

For the worker count, I will split the cap into `PageWorkerLimit`, which is cores, memory and `kMaxWorkers` with a floor of one, so the cap can probably be used elsewhere without a page count. `PageWorkerCount` then takes the smaller of that limit and the page count. It works out how many rounds that many workers would need, and uses the fewest workers that still finish in that many rounds. The total time stays the same, but no round is left with a handful of pages while the other workers' engines sit loaded. Callers that build a `Work` lambda, probably the job code that starts the pool, must be changed to supply the three steps and set the flag when the engine runs out of process.

A test should drive the pool with steps that only log their calls, over several workers and more pages than workers, with the flag both off and on. It should check that every page comes back from `Take` in order, recognised, with its own text. For each page it should check that the steps ran in the order ready, hand over, complete. Between a hand-over and its completion, a worker should ready at most one page when overlapping and none otherwise. No page should be readied further ahead of the caller than one per worker, or two when overlapping, and some overlap should actually happen when the flag is on.